In the process table test that checks a field requested every few passes is read only on those passes, two assertions sit as bare bodies of unbraced ifs. Assertion macros expand into statements of their own, so these need tidying without changing what the test checks.

The loop in AFieldAskedForEveryFewPassesIsReadInThosePassesOnly takes a snapshot each pass. From pass 4 on, it expects pfHandles to be held exactly when the count is due, and Walks() to have grown by one. Each of those checks is an EXPECT_EQ, with a streamed message in the first case, hung directly under an unbraced `if (pass >= 4)`. The gtest macros probably expand to their own if/else. Left bare like this, they are likely to draw a dangling-else style warning from some compilers or linters, and a later edit could easily pull the wrong statement under the condition.

I will only put braces around those two bodies. I won't merge them into one block, because the CollectProcessCount call between them has to stay where it is, after the snapshot check and before the walk count check. The conditions, the expected values and the message text all stay the same, so the test still pins the same behaviour as the table's reading changes around it.